Every login asks the store for its account in a separate round trip, one name at a time. When many players log in at once, these lookups queue behind one another on the store's thread. The store should be able to look up many names in a single call, read at one moment, with a bound on how many. Both back-ends must behave the same way.

Today Store declares a pure virtual FindAccount(name), and each back-end implements it. SqliteStore binds the name, steps its prepared statement once and resets it. Hall::Login makes one m_store.Call per login. Under a burst of logins that means one store call per name. I want a batched FindAccounts over a span of names. It returns one optional Account per name, in the same order, with none for unknown names, all read at one moment. I'll make it a non-virtual public entry point. It checks the count against kMaxNamesPerLookup (512) and throws std::length_error above that, then hands off to a protected virtual ReadAccounts. That way the bound is enforced in one place instead of in each back-end. FindAccount stays as a one-element wrapper, so callers that want a single name don't change.

SQLite gets a ReadTransaction around its loop so the reads form one snapshot. The PostgreSQL override needs the same treatment. It probably passes the names as an array, so quoting has to survive names containing quotes, backslashes, braces, "NULL" and spaces, and a name with a NUL byte must simply not match. Hall still needs a batching helper that uses this. Tests should cover known and unknown names, duplicates, the odd names, an empty list, exactly 512 names, and a throw at 513.